Bulk writes that turn many date-time values into SQL text spend much of their time formatting dates, because the generic formatting path is slow. Converting a date-time to its "yyyy-MM-dd HH:mm:ss" text should get much cheaper. The output must stay exactly the same, including the fixed value used for an invalid date-time, so stored data and queries are unaffected.

Today DateTimeToSQLText swaps an invalid QDateTime for ZeroDateTime() and formats the result with QDateTime::toString("yyyy-MM-dd HH:mm:ss"). That goes through Qt's general format parser and locale machinery on every call. During bulk inserts through one prepared statement, where each row binds its date columns, this becomes a noticeable cost. The text is a fixed 19-character layout, so I write the digits by hand into a char16_t buffer. A small helper zero-pads each field to its width: four digits for the year, two for each other field. Then I build the QString from that buffer directly.

An invalid value now returns the literal "1899-12-30 00:00:00". That is probably what ZeroDateTime() formats to, but I still need to check it before dropping the call. Years below 0 or above 9999 do not fit four digits, so they fall back to toString. Milliseconds are ignored, as the old format string also ignored them. A test should compare the new output with toString across many dates. It should cover single-digit months, days and times, years below 1000, 23:59:59, and the invalid case.